The test that checks a second render of the same book output is refused while one is running is flaky. It starts a first render and immediately launches a second one, assuming the first is still going when the second checks for it. On a fast machine the first render can finish, or get past the point where it holds the output, before the second looks. The check then passes or fails depending on timing. The refusal should be checked while a render is provably still in progress, whatever the machine's speed.

Today the test opens a scoped `Say first(render)`, runs `say(render)` as a second process, and expects status 1 with "Another render of" in stderr. Nothing guarantees the first process is still alive and holding its claim on the output when the second starts. A short render can finish in that window. After the scope, the test calls `stopOnceKept` separately with SIGKILL to cover the kill-and-resume part. So one render is spawned just to be raced against.

I want the refusal checked at a point where the render is known to be mid-way. `stopOnceKept` already has such a point: it polls `folder + "/state"` until a "\nunit " line appears, meaning audio has been kept. I am giving it an optional `meanwhile` callback, held as a `std::function<void()>` defaulting to empty, which needs `<functional>`. When the callback is set, I SIGSTOP the run first so it cannot move on or exit while the callback works, then run the callback. After that I send the real signal and follow it with SIGCONT, so a catchable signal like SIGTERM is delivered rather than left pending on a stopped process. The exit check stays `128 + signal`.

The stopped render still holds whatever makes the second render refuse, so the second `say(render)` should exit with 1 and the message. For the SIGKILL case, SIGCONT after the kill is harmless. Callers that pass no callback behave exactly as before. The test now folds the concurrency check into the kill step, and the later resume-gives-same-bytes assertions stay as they were.